Starting a session builds the About box and the two name dialogs (new envelope size, new return address) up front. Most sessions never open them, and each one adds start-up time. They should be built only when first needed, and the same instance should be reused after that.

Right now ZentropeSession::Start constructs TDlgAbout, TDlgNewEnvelopeSize and TDlgNewReturnAddress eagerly. It then passes the name dialogs by reference into TDlgEnvelopeSizes and TDlgReturnAddresses, which store them as reference members. Because those members are references, the dialogs must exist before the catalog dialogs are built. That is the reason for the start-up cost. I'll replace each reference member with a std::function that returns a reference. The session supplies lambdas that create the dialog into its unique_ptr on the first call and return the same one afterwards. Ownership stays with the session, and the catalog dialogs only call FNameDialog() where they used the member before.

In TDlgEnvelopeSizes::AddBtnClick the Offer, AskName and ChosenStandardSize all have to act on one dialog, so I'll take the reference once into a local instead of calling the function three times. SetDialogs will receive the About factory rather than a pointer, so its signature probably needs the same change. A test should check that no TDlgAbout child exists before the first trigger, and that a second trigger shows the same dialog with exactly one child.